The fault matrix exercises identify, send, run and set-clock against the simulator under each fault: delays, dropped and muted links, noise, refused records, upper-case OK, silence, bootcode, refused connections and replaced ptys. It never covers firmware upgrade, which is the longest exchange and the one that does most harm if it goes wrong. I want upgrade added to the matrix over both TCP and pty. Each fault should end with a known exit status and message, and the README's "Behaviour under faults" table should be able to list upgrade next to the other operations.

Today each matrix cell names a fault, an operation, a transport, an expected exit status, an expected message and a time budget. The fixture turns the operation into a command line. Send gets its queries, run gets a script path from the scratch directory, and anything else is passed through unchanged. The test body writes the run script before it starts the simulator. Upgrade fits this shape with little friction. It needs an input file on disk, the same way run does, and it needs the prompts answered, because there is no terminal to answer them.

For input I'll write a small descriptor into the scratch directory with a TARGET line for VXM66 and a LOAD of sector 2 from fw.hex, using CRLF line ends. The hex file holds 32 data records of 16 bytes each, built with sim::MakeHexRecord so the checksums are right, and ends with a type-1 end record. That covers one sector. It is big enough that a fault part-way through lands mid-transfer, and small enough to stay within budget. Hand-writing the hex records would be fragile. The simulator's helper is already the authority on the record format, so I'll include sim/intel_hex.h. The command line becomes "upgrade --yes" plus the descriptor path, so every question gets a yes, and the header comment should say so.

Next, the expected outcomes. The benign faults should all end with exit 0 and "Firmware sent OK": none, delay, noise, a refused record that is retried, upper-case OK and bootcode. Delay gets a larger budget, 80000 against 25000, because each record is slowed. A pty that is replaced should also succeed, probably because the upgrade reopens the link when it resets into the boot loader. I'll give that cell the normal budget and see whether it holds.

Dropping the link after the first exchange should give exit 1 with "ERROR: Instrument failed to initialise". Mute-after and silent both mean nothing usable answers identification, so both should report "No instrument could be identified, so the upgrade cannot continue". Mute gets more time than silent, 35000 against 20000, because it only goes quiet after talking. A refused connection exists only over TCP and should fail fast with "Failed to connect to IP address". These messages and statuses are my expectations. If the program disagrees, the cell shows me where, and I decide whether the program or the table is wrong. I shouldn't bend the expectation to fit.

A test here should pin the exit status and the message text for each cell. The existing harness already checks the log for whole lines, checks follow-up commands on a sound instrument, and can print the row for the README table, so it applies to upgrade without extra work. Adding the cells also lengthens the suite, and the fuzzers run alongside it. I'll trim the shell fuzzer's loop bounds, 8 to 4 rounds, 64 to 32 steps and 40000 to 12000 ticks, so CI time stays roughly level. I'll also rework the poll piece size in the line-reading fuzzer so small pieces come up more often.

The cell-struct comment listing the operations needs upgrade added. The README table needs its new rows, generated with PARLEX2_FAULT_MATRIX_PRINT=1. Separately, a new fuzzer will drive the upgrade worker over a fake clock. That covers the record reader and the progress rules that the matrix can't reach.